When a voice works out two steps ahead for its two oscillator pairs, the phase advance and DCW work for the four channels still runs channel by channel. Only the wave shaping is shared across vector lanes. Most of the time none of the channels wraps, syncs, fades a restart or holds a skipped sample across those two steps, yet this common case pays the full general cost. I want that common case to run all four channels' phase, DCW and wave work together in vector lanes. Every less ordinary case must keep its exact current behaviour.

Right now FirstStep hands both pairs to tickPairsTwice whenever at least one of them passes pairsInLanes. That routine packs a pair's two sides and two steps into the four lanes of one vector for the wave shaping. Every channel's phase increment, wrap handling, sync and DCW envelope is still stepped on its own. For the usual sustained note, the only work across the two steps is adding the increment twice and reading the DCW envelope twice, so doing that four times in scalar code is wasted effort.

I'll add a fast path that tries first and reports whether it handled the step. FirstStep then falls back to tickPairsTwice when it returns false. Because it can decline, it must decide before touching anything. So every check comes up front. Both pairs must be in lanes. No channel may be syncing to a source whose wrapped flag is set, hold a skipped sample, have fadeRemaining above zero, or have a wave index outside the valid range. After that I gather phase and increment (frequencyHz times inverseSampleRate) into lanes and compute the phases after one and two steps. If any lane lands at or above one, or below zero, I bail. That check also covers negative frequencies. Only then do I call getNextSample on the DCW envelopes, since that advances their state and would break the "channels untouched on false" promise.

Extending tickPairsTwice to do everything in lanes would drag wrap fractions, sync resets and fades into vector code. Those cases are rare and fiddly. A separate all-or-nothing path keeps the general routine as the single source of truth for them and keeps the fast path tiny.

Some details need care. dt is the absolute increment, and the DCW limit is clamped from one minus sixty times dt so high notes lose distortion as before. DCW is envelope times dcwDepth, clamped to [0, 1] and capped by that limit, once per step. For shaping, each pair's left oscillator gets the low or high halves of the step-one and step-two vectors, giving left and right at step one and then at step two. On write-back, outputs run a sample behind. The first output is the channel's heldOutput, the second is the step-one value, and the step-two value becomes the new heldOutput. I also store increment, the final phase, lastDcw from the second step, and clear wrapped and wrapFraction, since nothing wrapped.

A test should run the same voice state through the fast path and through tickPairsTwice and compare outputs and channel state over many samples where no wrap occurs. Agreement should be as close as the scalar path's arithmetic allows. It should also pin down the fallbacks. If a phase would cross one or go below zero at the second step, or a channel is fading or syncs to a wrapped source, the call returns false. In that case phases, held outputs and the DCW envelopes must be exactly as they were before the call.